Looking up a hand's weight in a range text can give a wrong answer. A class name such as 77 is also found inside another entry's weight, like 0.775, and a weight written with a blank in the middle, like "0 .5", is read as 0.5. Range names shown with escaped bytes, for files whose names are not valid UTF-8, also do not open the file they came from. Lookups and file access should be exact.

GetHandWeight now takes the first occurrence of the hand text anywhere in the range with text.find. Because weights sit in parentheses after each name, the digits of a weight such as 0.775 contain "77". If that entry comes before 77's own entry, the lookup starts inside the weight and reads nonsense. I plan to scan the text and track whether I am between a "(" and the next ")". A match counts only outside parentheses. That is simpler than splitting the whole text into entries, and it keeps the existing logic: find the next ")" and read the number after " (". The number itself currently goes through ReadLeadingNumber, which packs out every blank, tab and newline first, so "0 .5" becomes 0.5. I will use the new ReadNumberAfterBlanks instead. It skips only the leading blanks and lets a blank inside the number end it, so that text gives 0, as its header promises. Other callers of ReadLeadingNumber keep the old behaviour, since it now delegates after packing.

GetRangePath builds the file name straight from the range name. Names are probably shown through FileNameText, which writes non-UTF-8 bytes and backslashes as \xHH. So I will pass the name plus ".txt" through FileNameFromText to get the real bytes back. Tests should cover three cases. First, a range where a 0.775 weight comes before 77, checking that 77 gets its own weight. Second, "0 .5" reading as 0. Third, a Windows-1252 name that saves and reads back as the same file.